When we open a file beneath a directory expecting a regular file, a FIFO or device node at that path can block the open indefinitely or hand back something that is not a regular file. We need opening of expected regular files to never hang on special files and to fail cleanly with a sensible errno when the target is not a regular file.

Right now callers go through openBeneath, which walks the path components under dirFd via walkBeneath and returns a File for whatever it lands on. Nothing checks the file type. An open on a FIFO without O_NONBLOCK can wait forever for a writer, and an open of a device can have side effects. I want a dedicated opener for the "must be a regular file" case. It opens with O_NONBLOCK forced so the open itself cannot block. It then fstats through fileOps() and rejects anything that is not S_ISREG. A directory gives EISDIR and anything else gives EINVAL. If the caller did not ask for O_NONBLOCK, I clear the flag again with fcntl so later reads behave normally.

I considered checking with statAt before opening, but that leaves a gap between the check and the open. Checking the already-open descriptor avoids that. On the fstat and fcntl failure paths I save errno before f.reset(), since closing may clobber it. Call sites that expect regular files will need switching over, which still needs a look. Tests should cover these cases:
- A FIFO returns promptly with EINVAL.
- A directory gives EISDIR.
- A regular file ends up without O_NONBLOCK unless the caller requested it.
- An fstat failure preserves its errno.